The home-automation layer keeps its own copy of the value-type enumeration and its own printf-style StdFormat, both duplicating what the rule language already provides. The two copies have to be cast between and kept in step by hand, and fixes to one, such as how a formatted zero byte ends the text, can miss the other. The layer should use the rule language's types and formatting directly, so they cannot drift apart.

Right now this layer declares its own DataType enum, numbered like the rule language's, and CCommonMethod converts with static_cast<LanugageV4::DataType> whenever it calls down, for example in dataTypeToString. It also carries a full varargs StdFormat that measures with vsnprintf, fills a buffer, and truncates at the first '\0'. The rule language's own StdFormat currently resizes to the measured length instead, so the two already behave differently when a "%c" of 0 is formatted. I want one definition of each. The header will bring in LanugageV4::DataType and its enumerators with using declarations. StdFormat becomes a header-only variadic template that forwards to LanugageV4::CCommonMethod::StdFormat.

This lets me drop the cast in dataTypeToString, plus the cstdarg and cstdio includes and the language/CommonMethod include here, since the header now pulls that in. CBasicData::GetDataType also loses its cast. The forwarding only keeps today's truncation if the lower StdFormat changes to truncate at the first zero as well. The tests should pin down that StdFormat("a%cb", 0) yields "a". The existing long-string and empty-string cases should still pass.